Large OFF files load on a single thread even when several parse threads are allowed, so a big mesh takes far longer than it needs to on a multi-core machine. OBJ already reads its body in parallel, and PLY is getting the same treatment. OFF should too: when the body is large and each vertex and face sits on its own line, it should be parsed across cores. The resulting model, the errors reported and the progress shown must match the single-thread reader exactly. Files the parallel path cannot handle must still load as they do today.

Today ReadOffFile parses the header tokens, checks the vertex and face counts with CountAllowed, and then reads everything as one stream of whitespace-separated values. That is correct for OFF, where a record may legally wrap across lines, but it keeps one core busy however large the file is. The counts are known as soon as the header is read, so a body that really is laid out one record per line can be cut into blocks and filled in parallel, the way the shared block helpers already allow.

I'll add the parallel path after the count check, only when ParseThreads(ctx, text.Remaining()) is above one. It maps the file and runs CountBodyRecords with hash comments on and count column 0, so each face line's leading count feeds CornerOffsets. From those, every block knows its first record number and its first corner. I can then allocate vertices, faceOffsets and faceIndices up front, and each block writes only its own slice. Splitting the token stream directly is not an option, because record boundaries are unknown without a scan. The two-pass line scheme gives those boundaries cheaply and reuses what the PLY reader uses.

The key point is what the block reader must not decide by itself. I'll split its outcomes into three kinds. Whole means the block was read. Irregular means the file may be valid but not laid out one record per line. Broken means a record is wrong however the file is read. Irregular cases include a vertex line that doesn't have exactly three values (colours on vertices fall here), a face whose indices go past its line, a line with an overlong or excess token, and more corners than pass one counted. A body with fewer records than vertexCount + faceCount also counts, since CountBodyRecords then reports too few. In all of these the stream reader reads the file as it always did. A number that fails to scan only counts as broken when it is not the last token of the input. A final token that is cut off is left to the stream reader, because that case is probably treated differently there. A negative face count, one above kMaxFaceCorners, or an index not below vertexCount is broken. Since ReadOffBodyInBlocks returns null for both irregular and broken results, it needs an out flag so the caller can fail with NotValidOff without falling back.

Some edge cases need care. Blank and comment-only lines have to be skipped without counting as records. Values after a face's indices are dropped, as colours are today. A zero-corner face is fine, and when faceCount is zero no face arrays are allocated. Index checks go through an unsigned cast so negatives are rejected too. Lines after the last expected record are never read, because the loop stops at the record total. Bounds and the centroid are computed once all blocks are done.

Progress has to add up the same on both paths. Each block calls BlockDone with in.Tell() as the counted end. It also releases its mapped range, as the OBJ path does. I still need to check that BlockDone and the counting pass together cover the same total the stream reader reports.

Tests should mirror the PLY ones. They should load the same OFF bodies with one thread and with several, over a range of block sizes and cut points, and get identical models. The bodies should include CRLF, blank and comment lines, trailing colours, and a zero-count face. Files that must fall back (a wrapped face, a vertex line with extra values, a short body) should still load as they do now. Files with a bad index or a negative count should fail with NotValidOff on every thread count.